Two sets of device-module tests each keep their own copy of the same helpers: the struct that loads the Corvane.kvwdll module and resolves its exports, the DeviceClassInfo layout, the per-channel Recording, and the kPerMmHg scale. The copies have already drifted. One resolves more exports than the other, and they handle a library that fails to load in different ways. Any change to the module's exports has to be made twice. I want one shared definition that both test suites use, so they load and describe the module identically and stay that way.

This header defines its own Module in corvane::testing. Its constructor opens Corvane.kvwdll under MVX::Path() and resolves nine exports through a Resolve template that checks library.IsLoaded() before each lookup. It also defines DeviceClassInfo, a Recording that maps channels to int64_t vectors with a Count helper, and kPerMmHg = 80. The other test source keeps near-identical copies in an anonymous namespace. Its Module returns early from the constructor when the library isn't loaded, so Resolve doesn't check again. It also resolves IsFailed, ReadBuffSize and GetLastErrorMsg, which this copy lacks. Usable() means slightly different things in the two copies, and that is the drift I want gone.

I'll move all four definitions into one header, module_exports.h, in corvane::testing, and include it from both places. The other source then pulls the names in with using-declarations next to the ones it already has for CountedObject and FakeHostObject. I'm not keeping the anonymous-namespace copies and only sharing the constant. Half-sharing leaves Module, the part most likely to change, still duplicated. And because this file already puts its Module in corvane::testing, a shared definition under the same name would clash with it anyway, so the local copy here has to go.

The shared Module probably needs the larger export set, since the other tests probably call IsFailed, ReadBuffSize or GetLastErrorMsg. That tightens Usable() for the tests built on this header: a module missing any of those three now counts as unusable. I need to check that the module really exports them. The unloaded-library case must still leave every pointer null and Usable() false, whichever of the two early-exit styles I keep. Once the local definitions are gone, this file no longer needs <map>, platform/dynamic_library.h or support/path.h, so the new header has to include them itself. Other files that use these helpers through this header probably still compile, but that's worth a build to confirm.

The existing suites are the test. Both must still build and pass with the shared types. The cases that skip when Usable() is false should keep skipping for the same reasons. Channel counts from Recording::Count and the pressure scaling through kPerMmHg should come out as they did before.